The law lists in the globoid indexer, the globoid oscillator and the cylindrical indexer offer the point-file law as the hard-coded French word "Fichier", whatever the working language is. The printed globoid sheets then show ": Fichier" as the law and never name the file that was read. The entry should be shown in the working language, and the code should still recognise it when it is picked. The globoid sheets should name the law file by its file name, so that a printout says which profile it was computed from.

Today each window adds the literal "Fichier" to its law combo. Every decision is then made on currentText(): the MS_Spe test in DerouleLois_LostFocus, the "Fichier" comparisons in Calculer_Click of both the oscillator and the cylindrical indexer, NomLoi in the computation data, and the Loi field of FeuilleGlobique. So the displayed word and the internal key are the same string. That is why the word cannot be translated: changing the label would break every comparison.

I want to separate the label from the key. The combo item gets Texte(755) as its visible text and a fixed key as its item data. A small helper reads currentData() when it is set and falls back to currentText() otherwise. The ordinary law names carry no data, so they keep working as before. I could compare against Texte(755) at each call site instead, but that ties the logic to the translation table and to the language that was loaded. The key is more robust, and the helper becomes the one place to read a law. Every currentText() read on the law combos then goes through it. DerouleLois2 in the oscillator has no file entry, so it can stay as it is. For the sheet, when the key is the file key I set FichierLoi to QFileInfo(NomFichierLoi).fileName(). In the oscillator this means LitFichierLoi has to store the chosen path in NomFichierLoi. The sheet's layout code still needs a look to print "label filename" and to stop printing the previous law's coefficients.

A test should pin down three things. The combos contain T(755) and no "Fichier". Picking it, reading a real .Lmi file and computing all succeed. The printed indexer sheet contains T(755) followed by the file name, does not contain ": Fichier", and shows none of the coefficient labels left over from an earlier law.